When ha_get_logs reads an add-on's log (source "supervisor" with a slug) on a Home Assistant Core or Container installation, the read of /api/hassio fails with a bare "HTTP 404 … Not Found". The caller cannot tell whether the slug is wrong or whether the installation has no Supervisor at all. On an installation without a Supervisor, this should fail with the same COMPONENT_NOT_INSTALLED explanation the other Supervisor tools give there. Under a real Supervisor, a 404 for an unknown add-on should still be passed on as it is today.

Right now addon_log builds the /api/hassio/addons/<slug>/logs path and calls read_text_log. Any failure goes straight back through vexa::fail. The Supervisor tools in the addons code already catch their own version of this case: when supervisor/api comes back as unknown_command, they wrap the error in a COMPONENT_NOT_INSTALLED object. But that object is built by a supervisor_missing helper kept in an anonymous namespace, so the log tool can't use it. I'll move it out and declare it in the addons header as a function that takes the cause and returns a vexa::Error with the JSON text as context, so the original refusal stays attached. supervisor_api then calls it the same way.

A 404 on its own is ambiguous, because the Supervisor also answers an unknown add-on with 404. So I only rewrite a 404 of kind Http after checking rest.get_config(): if the components array lacks exactly "hassio", there is no Supervisor. The check has to compare the exact string, since entries like "hassio.sensor" must not count. If the config can't be read, or has no components array, I treat that as "has a Supervisor" and leave the 404 alone, so I never claim something is missing on a guess. Other statuses, such as the existing 400 "Add-on is not running", pass through untouched.

The test should compare the rewritten error to what ha_get_addon returns on the same fake installation. It should also cover these cases staying as plain 404 text: a config whose components include hassio, a failed config read (500), a config with no components, and a 400 that is passed on.